When several workstations share the database and one holds a lock past the time-out, a failed save shows only the engine's raw error. The user should be told in plain words that another terminal is using the data and to retry later. Save confirmations should appear only once the rows are actually committed, and a failed click should store nothing.

Right now guardedWrite runs write, calls commitRetaining, and returns true. On any std::exception it rolls back with rollbackRetaining, shows the exception through handleException, and returns false. Any confirmation message is the caller's job. A save made of several inserts reports each part separately, so a caller like SaveCaseInput can show "saved" for one row while another fails. A lock conflict also looks like any other engine error. I'll give guardedWrite an optional list of confirmation texts and show them only after the commit succeeds, so nothing is confirmed before it is stored.

Before the generic handler I'll catch DbError. If isLockConflict says the other workstation held the lock, I'll show a Japanese sentence telling the user to try again later, followed by e.text(). Every other DbError still goes to handleException. The rollback runs on both paths. Callers then need to pass their messages in, not show them beforehand. A test with two server connections should check that a held lock gives false, no confirmation and no stored row.